The benchmark gives one median for keys typed while the server runs, mixing keys that give a value with keys that give "?". Now that a "?" appears before its reason arrives, I want the two kinds timed separately, to check that failing keys feel as quick as good ones.

Today the program prints the first-key time, passes the `running` samples to `PrintRunningServer`, and then gives the IBus-only cursor-key median and 99th percentile. A key that fails used to wait for the server's failure reason before anything was shown. The converter now delivers the "?" at once and the reason in a second delivery. One combined figure cannot show whether the "?" path has become as fast as a plain value. I will split `running` into two vectors by index parity, even for "?" and odd for "1", and print the median of each with `Percentile`. The comment will say that the reason comes later and that the next key may wait for it.

Parity is right only if the loop that fills `running` alternates strictly, starting with a failing notation. I still need to check that loop. If the order were irregular, I would have to tag each sample when it is taken. With a fixed alternation, tagging is more code than it is worth. I also need to check what `Percentile` does with an empty vector. That case comes up if `running` holds fewer than two samples. A run should then show the "?" median close to the value median, and no spike on the key that follows a "?".